The file open and save dialogs behave unlike standard Windows dialogs. Saving to an existing file replaces it with no confirmation. A name typed without an extension is used as typed. Opening a file that does not exist is accepted. The dialogs should confirm before replacing, add ".ini" to bare names, and reject missing files or folders.

Today Run fills an OPENFILENAMEW and sets only OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. It passes the same flags to GetSaveFileNameW and GetOpenFileNameW, with no lpstrDefExt. Because of that, the common dialog never checks for an existing or missing file and never adds an extension. I could check existence after the dialog returns and prompt myself. But the common dialog already does this natively and keeps the user inside the dialog to correct the choice, so setting lpstrDefExt to "ini" and choosing flags by save is the cleaner fix.

Save gets OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, and open gets OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. A cancelled prompt or a rejected name still leaves chosen false, so the function still returns std::nullopt. A typed name that already has some other extension probably keeps it, which is Windows' usual default-extension behaviour. Automated tests can hardly drive the modal dialog. The practical check is by hand: a bare name on save gains ".ini", saving over an existing file prompts, and opening a missing name is refused.